The test that checks errors on both output streams are reported once per pass depends on timing. The fake yt-dlp prints two errors and then sleeps briefly before it creates a late file and writes to standard error. On a slow or loaded machine, the monitor's first read may arrive after that sleep and see more than the errors. The test should pass deterministically, whatever the scheduling.

At present the fake script echoes "ERROR: early" and "ERROR: twice", sleeps 0.3 seconds, then touches late.mp4, prints its destination line and writes an error to stderr. The test calls run(folder, &delegate) and compares the returned files and the delegate's reasons. The test's claim is that the monitor's first read contains only the error lines, so it stops at "early", and the final pass still finds late.mp4. That only holds if the first read happens within 0.3 seconds. If it happens later, the read can also include the destination line and the stderr output, and the reported reasons or their order may change. A longer sleep would only make the race less likely.

I will make the fake wait on a handshake instead. It polls until a "go" file exists in the folder, and the test creates that file only after the delegate has reported exactly "early". To do that I need control while the download is running, so I will build the NSYtdlpTask myself with the ytdlp.sh resource and the folder as working URL, and start it through DownloadRun. Then I QTRY-compare the reasons against {"early"}, create the go file, wait for completion and check the files and the final reasons {"early", "on stderr"}. The generous timeouts keep the test from hanging forever if the monitor never reports.